The includes and the spacer code in the Qt message box file don't match the project's formatting rules. QSpacerItem is out of alphabetical order in the include block, and the addItem call wraps differently from how clang-format would lay it out. The file should pass the formatter check unchanged.

The include block is sorted alphabetically except for QSpacerItem, which sits between QGridLayout and QKeyEvent. The formatter would move it after QPushButton and before QUrl. In QtUi::MessageBox, the grid->addItem call that appends a QSpacerItem spanning the grid's columns is broken after the `1` argument. The formatter packs the continuation differently: it puts `1, grid->columnCount()` on the second line and leaves grid->rowCount() and `0` on the first. This is a formatting fix only. The spacer width from horizontalAdvance of the window title, the row/column arguments and the size policies all stay exactly the same.

I'm reflowing the existing call rather than rewriting it into a local variable for the spacer. That keeps the change purely cosmetic and the behaviour provably unchanged. No test is needed beyond the formatter check accepting the file. Other files may need the same treatment, which is probably worth a look.